When the serial reader's buffer fills exactly, a position fix whose sentence ends on the very last byte of that read can be lost or left unfinished. Every byte of a full read should reach the parser, so such a fix completes like any other.

The reader probably reads up to a buffer's worth of bytes from the line and passes them to the NMEA parser. On a full read, the last byte is probably dropped or held back, for example by reserving room for a terminator or by treating a full buffer as a partial read. A sentence whose end falls on that last byte then never completes its fix. The fix belongs in the reader's read path: it should consume whole reads. Patching the parser to guess at a missing tail is not the right place.

The test should check the byte counts around the boundary: just under a buffer, exactly a buffer, and one byte more, where the extra byte spills into the next read. For each count I pad the front with spaces so the total equals the bytes queued. The spaces contain no "$", so they cannot start a sentence. I feed that on line 2 and run the clock. After each round I expect exactly one more fix, and the newest fix must carry this round's second, so a stale fix cannot pass.